The power window's runs field caps at 100000, while the command-line tools accept a different maximum, and the envelope field has its own copy of the 100000 cap. Runs limits should agree across the windows and the commands. Refusal messages should state the actual bound.

Today PowerForm::request keeps a file-local kMostRuns of 100000 and refuses anything above it. The refusal text hard-codes "1 to 100000". The CLI header declares its own kMostRuns of 1000000, and the envelope code has yet another kMostEnvelopeRuns. So the same Monte Carlo runs bound is defined three times, with two different values, and the messages repeat the number as literal text. I will move to one shared constant, kMostMonteCarloRuns, in platform/count_limits.h, include it here, and drop the local constant. The refusal message will build its number with std::to_string so the text cannot drift from the check.

The check itself stays the same: a whole number of at least 1 and at most the limit. What the new limit's value is still needs a look in the header. A test should feed the limit and the limit plus one, and check that the refusal text names the limit.